The front page's Form 3CA paragraph 1 reads the point's columns by bare numbers: 1 through 13 and the string "3CA1". The same row is also read when filling the 3CA template, when switching between 3CA and 3CB, in the report checks and in the audit-report date. Some of those places count columns from 0 and some from 1, so "column 8" means different fields in different files. I want every reader of this point to use one named description of its columns. A renumbering or a misread index should then be impossible to miss, and the printed paragraph must stay word for word the same.

Today write3CA sets `one` to the literal "3CA1" and builds paragraph 1 and items (a) to (c) from p.word and p.value with the numbers 1 to 13. The auditor name joins columns 3 and 5. The Act is column 4, the report date is 8, the period runs from 10 to 11, and the balance-sheet date comes from 12. The numbers carry no meaning, so a reader has to hold the 3CA layout in their head. The template filler repeats the same numbers, and both have to agree by hand.

The real trap is that the numbering differs between readers. The checks file has its own private enum where IWe is 0 and ReportedOn is 7. FormSwitch indexes a padded list with a1.at(7)-style positions. The printer and ReportDates pass 1-based numbers: ReportDates asks for column 8, which is the report date. Nothing ties these together. One shared description of the point with named columns removes the guesswork. It holds the point name, the columns, a column count and an index() conversion for list positions. I move the checks file's enum out into that shared place rather than copying it. Keeping it local would leave the other readers on magic numbers, and its 0-based values would clash with the 1-based calls here.

In this file I pull that namespace in with a using-directive and replace each number with its name. That gives IWe, MeUs, Firm, Act, OtherAct, IWe2, MyOurTheir, ReportedOn, Accounts, PeriodFrom, PeriodTo, Year and Accounts2. PeriodFrom and PeriodTo are new names the old enum never had. As far as I can tell, the column values are the same 1-based numbers p.value and p.word already take, since ReportDates will pass ReportedOn straight through where it passed 8. Index-based readers go through index(). I need to confirm that mapping in the shared header, because any off-by-one would silently print the wrong field. The `three` point stays a literal; only point 1 is in scope.

A few details must carry over exactly. MyOurTheir keeps its `true` argument to p.word. The auditor string still joins Firm and OtherAct with a single space. PageValues::balanceSheetDate still takes the Year value. The reflowed paragraph must keep every literal fragment and its order, including "M/s. ", the bold name and PAN, and the closing "along with a copy of each of :-".

The other readers change in the same way. The template filler swaps its numbers for the same names. ReportDates uses Point and ReportedOn. The checks drop the local enum and build each Field with index(column). FormSwitch builds the 3CA row by named slots in a list of ColumnCount entries. Firm, Act, OtherAct and ReportedOn stay blank there because Form 3CB names no statutory audit. The reverse direction reads by name through index().

A test should print the 3CA front page from a row with distinct values in every column and compare it to the current output. It should check that the auditor text is Firm followed by OtherAct, and that the report date and period dates land where they do now. A round trip from 3CB to 3CA and back should preserve each named field. The audit-report date should still come from the ReportedOn column.